Each cell in a sheet now takes 16 bytes. A large sheet is mostly cells, so that size sets the sheet's memory use. A cell never needs a float value and a string or formula index at once. A plain number uses only its value, a text cell uses only its string-table index, and a formula cell uses only its formula index plus a cached result. The cell should shrink to 12 bytes. Reading and writing workbooks must behave exactly as now: cached formula numbers still come back from the number and text getters and are still written out, and string cells still resolve.

At present `TCell` has a format index, a kind, a one-byte `Value`, a 32-bit `Index` and a `double Number`, and a static_assert holds it at 16 bytes. In the sheet code, `SetCellNumber` writes `Number`. `SetCellText` and `SetCellSSTIndex` write `Index`. `SetCellFormula` writes both, the formula index into `Index` and the cached result into `Number`. `GetCellText` reads `cell->Number` for ckFloat, ckNumberFormula and ckArrayFormula alike, and `GetCellNumber` reads it for ckFloat and ckNumberFormula.

The waste comes from that formula case. Formula cells are the only ones that fill both fields. If the cached number lives somewhere else, `Index` and `Number` never hold data at the same time and can share 8 bytes. The cell then drops to 12 bytes. The natural home for the cached number is `TFormulaData`, which already holds the cached text of a text formula in `Text`. I'll add a `double Number` there and set `formula.Number = number` in `SetCellFormula` before the formula is moved into `formulas_`, on both the replace path and the append path.

For the shared storage I'll use a private `std::uint32_t data_[2]` with accessors. `Number()` and `SetNumber()` go through `std::memcpy`, which avoids union type-punning, so I need `<cstring>`. `Index()` reads `data_[0]`, and `SetIndex()` writes it and clears `data_[1]`, so a number left from an earlier kind leaves no stale high bits. A union would also work. But then every caller could still read the wrong member, and that would turn into undefined behaviour. The accessors make the change visible at each use and keep layout and alignment predictable. With no member needing more than 4-byte alignment the struct packs to 12 bytes, and the static_assert should change to say so.

Every reader now has to choose by kind. `GetCellNumber` returns `cell->Number()` for ckFloat, returns `Formula(*cell).Number` for ckNumberFormula, and returns 0 otherwise. `GetCellText` needs ckFloat split from the two formula kinds, because an array formula's cached number also sits in the formula. `Formula()` and `GetCellWideText` move to `Index()`. Outside this file, the BIFF writer's `WriteFormula` must emit `formula.Number` in its default branch. The RK/NUMBER path uses `cell.Number()`, and the LABELSST path uses `cell.Index()`. A comparison tool that dumps cell values has to take the same kind-based branch. The tests that reach into `Index`, or read `Number` on an array formula cell, need updating too.

One edge case: `SetCellFormula` reuses the slot of an old formula cell, and since the whole `TFormulaData` is replaced, the new cached number goes with it. `Store` may keep the data of a cell that turns from a number into a formula. `SetIndex` overwrites both words, so nothing stale leaks through `Number()`. Someone could still call `Number()` on a string cell, but that was already meaningless. I'll also check that `Store`'s default construction zeroes `data_`, which the in-class initialiser should handle.

The tests should pin down a few things. A BIFF file with an array formula reads back 9 through `Formula(...).Number`. Number cells round-trip through `Number()` in the cell table test. Equal texts share an SST index through `Index()`. A written number formula keeps its cached value when read back. The `sizeof(TCell) == 12` assertion guards the size itself.